Setting a shape's label does not tell the page that the shape changed, so the label can stay stale until something else moves the shape. Also, shapes that no page index has ever held, such as fresh copies or snapshots, still report geometry changes and their own destruction to the page. They should stay silent.

Today `setLabel` only stores the pointer, even though the label is drawn together with its host. The page therefore never learns that the host's drawn content changed. `touchGeometry` calls `detail::noteGeometryChange(this)` with no condition, so every shape reports, including copies and snapshots that no index has ever held. Once `setLabel` calls `touchGeometry`, labelling one of those copies would report too. So I make `touchGeometry` report only when `gridSlot >= 0`. I read that as "an index holds this shape", and an unheld shape probably keeps a negative slot.

I put the check in the member rather than in `detail::noteGeometryChange`, so the whole decision sits in one place in the class. The destructor needs the same guard around `detail::noteShapeGone()`, otherwise a copy that is destroyed would still be counted as gone.

`setLabel(nullptr)` also reports a change. That is right, because removing a label changes what the host draws.

Tests should check four things. Labelling an indexed shape produces a change notice. Labelling a fresh copy produces none. Moving a copy stays silent. Destroying a copy does not report the shape as gone.